Interrupting a resumed batch sweep while it is still checking the rows kept from an earlier run should leave the partial output file and its record exactly as they were and report that nothing changed. Today that partial work can be lost. Separately, for any shard other than the first, a partial file that holds rows but is shorter than a header line is treated as empty when running without --resume, so those rows are thrown away unasked. Both cases should protect unfinished work.

In RunBatch, Prepare runs inside the try block and, with --resume, checks the kept rows against the sweep, which means calling the runner. If the user cancels during that check, the exception lands in the handler that, for a non-device file, keeps the partial when runsDone is above zero and otherwise cleans it up. But runsDone is only assigned after Prepare returns, so at that point it is still 0 and the handler probably removes a partial file it never took charge of. I want a prepared flag set right after Prepare returns and runsDone is known, and the cleanup gated on it, so a failure before then leaves the partial untouched. Trying to teach runsDone about the resume point earlier would not help, because the rows are not yet verified and the file has not been opened for appending.

The second fault is in Prepare's guard when --resume is absent: it refuses only if PartialBytes exceeds the header length. Yet the header is written only when ShardIndex is 1, so a partial file of a later shard holds rows from its first byte, and a short one slips under the threshold and gets restarted. The threshold should be the header length for shard 1 and zero otherwise.

I also rewrap the long message assembly in Outcome; the text it builds stays the same. A test should truncate the partial back to the kept rows, have the runner set cancel on its first call, and expect kExitInterrupted, an error output of "travenel-batch: interrupted: nothing changed", and both the partial and its .info file unchanged. A case for a non-first shard with a short partial and no --resume, expecting the refusal, probably belongs alongside.